A shared topic header for a serialized ring can declare a slot size too small to hold the sequence word plus a spill record, and attaching accepts it. Reading a spilled message from such a ring then runs past its slot. Geometry validation should reject such headers with a clear message.

Today ring_geometry_fault rejects a zero slot_size and checks plain-layout slots against the type size. It does not check serialized rings beyond that. A header that declares, say, slot_size 16 for a serialized ring is adopted. The reader then treats bytes at offset 8 as a spill record and reads 32 bytes past the slot. The dispatch code already refuses to spill into slots under 48 bytes through a private kMinSpillSlot, but the attach path never checked peers' headers against it.

I will hoist that minimum into the geometry header as kMinSerializedSlotSize. The comment there will say why 48 is enough: the sequence word, then either a length and bytes or a 40-byte spill record. The dispatch code will use the shared constant. ring_geometry_fault rejects a serialized layout below it, and the message names both numbers. TopicHandle::open rejects a user-requested slot size below the minimum for non-plain types up front, so no ring is created that attaches would refuse. Tests should pin down that 47 is refused and 48 is accepted, both in the fault check and in open.